Whether a SELECT's record count can be fetched is decided in several places, each with its own ad hoc text check for " pivot" and " unpivot". Those checks don't agree with each other. The Oracle helper, the generic reader and the SQL form should all give the same answer for the same statement.

Right now TOracleDBHelper::CanCountRecords lowercases the statement and refuses counting if it contains " pivot" or " unpivot". TUniDBReader::Open repeats that same test inline. TSqlForm::Execute checks only " pivot" and pragma. The reader and the form also each compare the trimmed error text to "Invalid expression" on their own. Because the rules are copied, they drift, and a fix made in one place never reaches the others. I'm going to put the statement rules in one schema/SelectRules header. The Oracle helper and the reader will call CanCountSelect, and the form will use a statement-run object built on the same rules.

I'll keep CanCountRecords as a thin wrapper instead of removing it, because callers reach it through the helper. Its unused connection parameter stays. The shared function has to work on raw SQL with any casing. The reader now passes Sql rather than its lowercased copy, which makes the case handling the shared rule's job. I'm not touching the reader's own "declare " check, which sets bidirectional_. Tests should check that pivot and unpivot are rejected in any case, that plain selects are accepted, and that the helper and the reader return the same answer.